The performance report measures the garment list only when it is warm: the first opening in each loop is thrown away, and only the later ones are measured. The cost of the first opening in a process, which is what a user sees the first time they open the list after start-up, never shows in the table. Report that figure too, as its own line under the warm list-open row. The list's query is being reworked, and this number shows whether that helps.

MeasureGarmentList opens the garment list ten times. It builds the window, fills it, repaints it and times each opening. When i is 0 it skips the push into opens, because the first opening loads what every later one finds already loaded. list_open_ms is then the median of the other nine. That first timing is exactly the cost I now want to see. Elsewhere the wear table is being changed to also hold the CountSets and CountUsing counts, so the list's query no longer joins those GROUP BY views. The first fill of that table on a connection is where the difference should show up.

I'll keep a plain double, first, and set it from Ms(timer) in the else branch of the existing i > 0 check. That way the warm median stays the same. I'll return it as list_first_ms next to the other figures. It is a single run, not a median, so the header comment has to say that plainly. It will be noisier than the other rows. Running the opening many times in fresh processes, the way start-up is measured, would give a median, but it costs a lot more. One sample is enough to make the effect visible.

In kRows, I'll add it as an indented child row under "garment list opens, warm", with zero target values, like the indented switch_warm_ms row. Those zeros probably mean no target is set, but I still need to check how the table and the growth section treat zeros, so the new row doesn't show a false failure. To check the result, list_first_ms should appear in the output and should be at least about as large as list_open_ms.